The search window only finds text exactly as typed. Japanese diary bodies often hold the same word in several forms: hiragana or katakana, full-width or half-width (カメラ, ｶﾒﾗ), full-width or plain Latin (ＵＳＢ vs usb). Today, searching for かめら misses all of them. Users want an optional "あいまい検索" that ignores width, kana type and case, with the found word selected as it is actually written. The choice should be remembered across windows and runs. If the settings file cannot be written, the user should be told, and the choice should still hold until the program ends.

Today SearchWindow::Search reads the combo text, adds it to the list of earlier texts, and calls store_.FindAndShow(text, from). The match is exact against the stored body. The window has only the text box, the two "from" radio buttons and the two commands. Nothing lets a match cross hiragana/katakana, half/full width or case. The engine side now takes a BodySearch::Match of Exact or Folded, and JapaneseFold::Fold exists for the folded comparison. So the window needs a check box whose state picks the mode, and that state needs to live in the settings.

I am adding a QCheckBox named chkFuzzySearch under the options frame, on its own grid row. Its label spells out what is ignored. The setting goes in a new FuzzySearch key in a Tools section, stored as a switch, default 0. The box is ticked only when the stored value reads as the number 1, so anything odd falls back to off. Toggling writes the value at once. I would rather not save on close, because then a crash or an unwritable file would silently lose the choice. When WriteSetting fails, UnsavedSettings::ReportChange tells the user, and the box stays ticked for the rest of the run. The constructor therefore needs SettingsStore and Prompter. The code that opens the window, probably in the main window's commands, has to pass them, and that still needs a look.

Several edge cases matter for this test file. The selection must cover the body's own characters, not the folded form. ｶﾞｽ is three half-width code units for two full-width ones, so a folded hit has to map back to the original span. I check that selectedText is exactly ｶﾞｽ when searching がす. Searching from the current page must still move past the shown page: with page 1 shown, かめら again should land on page 2's ｶﾒﾗ. A half-width query, ｶﾞｽ, should find full-width ガス too, so the folding has to work in both directions. With the box off, the exact behaviour must stay the same: かめら finds nothing and the page ends on page 10 without a beep.

In FuzzySearch, a data-driven test over ten pages checks the landing page, the status line, the beep count, the selected text and where the selection starts. Each word follows a two- or three-character word, so the start is 2 on page 2 and 3 elsewhere. The test also checks that no message box appears. FuzzyBoxIsKept checks that the box starts unticked and that nothing is stored at first. It also checks the label text and that the box sits below the last radio option. Clicking it should write "1"; closing and reopening the window should show it ticked; clicking again should write "0".

FuzzyBoxOnAnUnwritableStore write-protects the settings folder, and skips with the reason when that isn't possible. It answers the prompt with Ok, clicks the box, and expects exactly one message titled 設定の保存. After that the box should still be ticked, and a folded search for かめら should still reach page 1.

Outside the tests, the benchmark for a search with no hit should also run in folded mode, so that any cost of folding shows up. The fuzz target should compare the stored-byte search against the folded shown body.